When the disk holding the metadata index fills up while Kelso is running, the indexer does not handle it cleanly. It should stop writing once the disk is full and say so in one warning in the index's log category. Later live changes should not produce more log noise. The index already on disk must stay readable, from other connections too, so searches keep returning what was indexed before. If Kelso starts again on a full disk, the failure to open the index must not be mistaken for a damaged file and rebuilt. The crawl should still finish and not leave an "Indexing…" line stuck. Users need to be able to see that the disk is full.

I am deciding what the indexer should do when its cache filesystem runs out of space. As far as I can judge, every failed write today is probably reported on its own. A burst of live changes on a full disk would then produce a stream of warnings in the kelso.mdindex category. Worse, a failure to open or write the store on start-up may be read as a corrupt database, and the index file under XDG_CACHE_HOME may be thrown away and rebuilt. On a full disk that destroys the only usable copy and cannot succeed anyway. I need to check how the store tells corruption apart from an I/O failure before I change anything.

I want the index to treat a full disk as a state, not a per-write error. On the first write that fails for lack of space, it logs one line that mentions the disk being full and records the condition in its progress, so the UI can show it. After that it stops trying to write: further enqueued changes, such as a FolderChanged on the new folder or a Modified on an old file, are dropped quietly. I prefer this to retrying with backoff. The disk will not free itself on a timer, and retrying only repeats the warning. Whatever transaction was in flight has to roll back cleanly, so the committed index stays intact and readable.

On restart the crawler may be unable to open the index at all. In that case it should log once, leave the existing file untouched, and still emit firstCrawlFinished. Otherwise callers waiting for that signal hang. progressText() must end up empty rather than stuck at "Indexing…". So the start-up path needs its own branch for out-of-space errors, separate from the corruption branch that recreates the store.

The test needs a real full disk, and a fake error injected into the store would not prove much. I mount a 2 MB tmpfs over a cache directory inside a temporary home and point XDG_CACHE_HOME at it. I assert that Store::defaultPath() really lands there, and unmount with MNT_DETACH when done. Mounting needs root, so when the mount fails the test skips with the reason rather than failing. To catch warnings from the indexing thread, I install a message handler that collects warnings of the kelso.mdindex category under a mutex and forwards everything to the previous handler. A guard restores the previous handler afterwards.

The sequence first indexes twenty "harvest" files and checks that there is no disk-full flag and no warnings. Then I fill the tmpfs with a filler file written in 4096-byte blocks until a write or flush fails, create 3000 files with long names, and enqueue the new folder. I wait for the diskFull flag, enqueue more changes, and wait briefly. Then exactly one warning must exist and it must contain "full". A separate non-live KLMetadataQuery must still count 20 harvest results.

Next I start a second index on the still-full disk. Its first crawl must finish with an empty progress text, and the total warning count must be exactly two. Finally I remove the filler and check that the query still finds all 20 files. That pins down the point that matters most: the old index was never replaced.